The exact-test result type stores its five p-values as separately named fields: prob, x2e, llr, deficit and excess. Every consumer that wants all five has to build its own parallel pointer arrays, and it has to keep the order right by hand. The enums also use lowercase names, which do not match the constant style used elsewhere. I want the five tests to be addressable uniformly, in the order of the report and the batch columns. I also want the enum spellings made consistent, so that loops over the tests are short and cannot drift out of order.

Right now ExactResult holds five separate ExactP members. The sampler tests and expect_near_enumeration each build two five-element arrays of pointers to walk them. The enums ExactMethod and ExactStatus use lowercase enumerators like ok, no_tables and enumeration. The header is being reworked so the tests become an ExactTest enum with a kExactTests list, and results are held in a PerTest container indexed by that enum. The enumerators are also being renamed to the k-prefixed style: kOk, kNoTables, kEnumeration, kSampling. Every caller that spells the old names stops compiling, and this unit test file is one of them.

In this file the changes are mechanical. The direct run on the compacted table now compares against ExactStatus::kOk. The refused-unit check compares its reason against exact_status_message(ExactStatus::kNoTables). The two places that touch the prob field go through r.exact.test[ExactTest::kProb]: the leading-p check for many-class units, and the untested-rows fixture that sets its p to 0.125. I am keeping the semantics identical. The probability test is still the one that leading_p reports for the many-class unit. The status message text is unchanged, so the string comparison still holds.

I will not add accessor shims that keep the old member names alive. That would leave two ways to name the same value, which defeats the point. Other users of the exact result probably also need a look, especially the batch column writer and the report code, since they likely read the named fields too. The existing assertions already pin the behaviour down. The leading p must equal the kProb entry, and a zero-tables request must still produce the no-tables message.